The blob-query tests set up their own registry storage: a temporary root directory, init and cleanup, clearing of the fault injector, and helpers that compute a blob's shard and file path and write a blob to disk. Other storage test files probably need exactly the same setup, so it gets copied, and a fix to one copy can miss the others. I want these tests to rely on one shared test fixture, including the not-initialized error text. The behaviour every test checks must stay the same, and nothing in the library itself should change.

Right now BlobQueries derives straight from ::testing::Test and holds a TempDir dir_. SetUp asserts that reg_storage_init on dir_.path() returns 0. TearDown resets the fault injector with plat_test_fail_nth(0, 0) and then calls reg_storage_cleanup. The class has helpers: put_blob hashes the content with sha256_digest, creates the shard directory, and writes the file. shard_of maps a digest to blobs/sha256/ plus the first two hex characters after the "sha256:" prefix, and file_of appends the full hex. The file also defines its own kNotReady string. None of this is specific to blob queries. Any test of storage, whether uploads, manifests or deletion, needs a temp root, init and teardown, and a way to place a blob where a finished upload would put it.

My plan is to move all of that into a shared storagetest::StorageFixture in a new header, and make BlobQueries inherit from it. BlobQueries keeps only set_marker_error, which really is particular to these tests: it forces an "invalid digest" error with a malformed digest so later checks can tell whether the text survived. kNotReady also moves into that namespace, and I bring it in with a using declaration so the STREQ checks read the same. I also considered a plain free-function helper header. A fixture base fits better, though, because the SetUp/TearDown order matters. The fault injector has to be cleared before cleanup, or a leftover fail_nth could break cleanup or leak into the next test. That ordering belongs in one place.

The shared fixture's names should describe what they return: shard_dir and blob_file instead of shard_of and file_of. It also needs root() for the storage root, at(relative) to replace dir_.sub, and put_file(relative, content) that creates parent directories itself. That last one lets DeleteDoesNotLookAtManifestsOrUploads drop its separate make_dirs call. For the upload part file, a put_session(uuid, content) helper hides the fact that sessions live under uploads/ with a .part suffix. I still need to confirm that put_session writes exactly uploads/<id>.part. If it wrote any other layout, the before/after list_tree comparison would still pass, but the test would no longer place a real upload next to the blob. Since write_all and TempDir are no longer used here, their using declarations go. exists, is_dir, list_tree, make_dirs and sha256_digest stay. make_dirs is still used directly to put a directory where a blob file should be, and sha256_digest builds digests for blobs that are never written.

A few edge cases need care. FilepathNeedsRoomForThePathAndItsTerminator builds the expected path from root() with backslashes. So root() has to return the same string dir_.path() did, with no trailing separator and no normalisation, or the exact-length buffer checks will be off by one. For WellFormedDigestFailsWhileNotInitialised, the fixture must still let a test call reg_storage_cleanup partway through, and its TearDown must tolerate cleanup being called twice. The old TearDown already allowed this, and the new one has to keep allowing it. The shard tests rely on blob_file and shard_dir using the same two-character split the library uses.

Beyond this file, the new header has to be added to the test build. Other test files that copy the same setup can switch to the fixture later. I won't assume which ones do.

The tests' assertions stay exactly as they are, so they become the check on the fixture. Every existence and is_dir check on blob and shard paths, the list_tree equality in the delete test, the filepath buffer-length test, and the fault-injection tests using EBUSY should all pass unchanged. If any fails, the fixture is building paths or tearing down differently from the helpers it replaces.